The installer display test, which drives the installer dialog and its question dialog and saves them as PNG pictures, is still indented with two spaces. The other test files are being brought to the project's shared layout: four-space indentation, short if/else bodies kept on one line where they fit, long strings wrapped at the line limit. This file now stands out from the rest and will show up in every formatting check. The wanted outcome is the same test, behaving exactly as it does today, laid out in the shared style.

The test body of InstallerDisplay.DialogsAreDrawn uses two-space indentation throughout. That covers the StartInstallHook lambda, the nested FormsScript::OnForm callbacks for "CInstallerDlg" and "CQuestionDlg", and the final DoModal expectations. The neighbouring test files are being re-indented to four spaces, and their access specifiers such as protected: move to column zero, which suggests a formatter configuration is now applied across the tests. This test is simply one that has not been run through it yet.

I want a pure whitespace change here, nothing else. The calls stay in the same order. ASSERT_TRUE on HasWindows comes first, then Reset and ResetRun. The hook sets the status text and saves installer.png. It opens the question dialog, which saves question.png and clicks btnYes, and then the outer dialog is cancelled. The expected results stay mrYes and mrCancel. I will not touch the strings, and the nesting of the callbacks must not change, because the scripted clicks rely on which form is showing when each handler runs. No line here comes near the width limit, so nothing should wrap. The changes are the indentation of each nesting level and the closing braces of the lambdas.

There is nothing new to test. The check is that the test still builds and passes under the Xvfb display set up in the anonymous namespace above, and that it still writes both PNG files. After that, running the formatter over the file should leave it unchanged. If it does, the file matches the shared style and won't be flagged again.